When printing, screen readers announce every control the view creates and destroys as each page is laid out for the printer, even though the reader never sees those pages. Printing should be silent for the view's contents. When it ends, the page shown again should be announced once.

CPrintStateGuard records the view's page and zoom when printing starts and restores them at the end. While it is alive, the print path lays out every page in the view, building and dropping that page's controls. Each of those controls sends accessibility events, so a reader hears a stream of pages the user never sees. The image export has the same problem, and I'm fixing it there with a scope object, COutputQuiet, declared in form_viewport.h. It mutes the view and its children, lets outside windows such as the progress window still speak, and on release tells readers once that the view's controls are new.

For printing I don't want to add explicit begin and end calls. I'll make COutputQuiet the first member of the guard, so it is constructed before anything else and destroyed last. That way the guard's destructor restores the shown page while the view is still quiet, and the one notice goes out only after the page is back. Member order is the whole mechanism here, so the comment has to say so. Since a nested scope does nothing, a print started during another quiet scope stays safe. A test should check that printing produces no view events and that exactly one notice follows the restore.